The Dogger Bank chase tests do not use the game's own sighting. Each minute they rebuild every ship's sighted list by hand, marking every enemy within 25,000 yards as seen and class-identified. So the tests say nothing about whether the lookouts of the minute actually let the two squadrons find each other and fight. Nothing checks the gunnery log either.

I want the chase to run on the real rules of the minute alone, with Lion's squadron placed astern of I Scouting Group. I also want a fixed-seed battle to show that both sides fire main-battery salvos, that hits land, and that ships take damage.

Today `SunkInTheChase` does three things in one function. It loads the Dogger Bank scenario and puts the British flagship's squadron 18,000 yards astern of the German flagship on its course. It then defines a `sight` lambda: for every pair of opposite-side ships closer than 25,000 yards, the lambda pushes the enemy into `Sighted`, sets `SightingLevel` to `kClassIdentified`, and marks both ships `SeenThisMinute`. That lambda runs once and is then handed to `RunWholeMinutes(120, sight)` so it runs every minute. The test therefore checks sinking on top of a sighting picture invented by the test, not the one the engine builds.

That shortcut probably stops being honest now that the fire phase reads its ranges from `SightingPairs`. It takes them by the ship's slot for the minute, and it takes bearings from `SightingPairs.Bearing`. Neither comes from a cached true bearing in the sighted pair. Lists filled by hand, without the engine's sighting pass, could disagree with what the gunnery code measures. The benchmark for engaged fleets is moving the same way: it calls `engine::CheckSightingsPass` instead of its own nested loop. The tests should follow that direction.

I will split the placement into `StartTheChase(TShippedGame&)`. It only positions the ships and sets their course and ordered course. `SunkInTheChase` then calls it and runs `RunWholeMinutes(120)` with no callback. The existing test that sinks ships in some battles keeps its shape, but it now depends on the real lookouts. I could keep the lambda and just narrow its range, but that would still hide the sighting rules. Placing the ships well inside daylight range and letting the minute do the rest is the point of the change.

The new `GunneryBattle` test runs 60 minutes with seed 1. It collects the ship names of "1st Battle Cruiser Squadron" and "I Scouting Group" into sets. It then scans `GunneryLog.Lines()`, splitting each line on semicolons and trimming each field with `core::Trim`. That needs `core/Text.h`, plus `<cstdlib>` for `atoi` and `<set>`. Field 0 is the firing ship, field 2 the calibre, and field 10 the rounds fired. Only lines with calibre of 11 or more and rounds above zero count as main-battery salvos, so secondary guns and empty entries do not satisfy the check. Each side must have at least one such salvo.

Hits need care. A full-log line ending in " hits" counts only if it does not end in " 0 hits". The leading space keeps a line like "10 hits" from being rejected. For damage, I count ships with any `LightHits`, `MediumHits` or `HeavyHits`, and add `SunkShips.size()`. Sunk ships may no longer sit in `world.Ships`, and a battle where the only harm is a sinking must still pass.

The test should pin down that the engine's own sighting lets both squadrons engage within the hour. It should also pin down that big-gun salvos from each side reach the gunnery log with the layout the parser expects, that some salvos hit, and that the hits leave a mark on the ships. The fixed seed keeps the result reproducible. The existing sinking test still runs across seeds over two hours, and it should still find sinkings in some battles without the hand-made sighting.